The death tests for the hyper-connection mix only check the fatal report text for the refused cases: the mix call with lr 330, and k-quant format 4 at M 1 and M 33. Their comments say where each call stops, for example before the activation pass, in the up-fold, or at the down projection. Nothing checks those claims, so a change in the ordering of the stages, or one that lets a stage run before a refusal, would go unnoticed. I want these cases to also assert exactly which launches were recorded before the report, so that the claimed stopping point is actually tested.

Right now the Reports test in HyperMixDeathTest pushes three extra rows into a shared table that expect_death_rows runs. The first is qwen4exp_hc_mix with lr 330, which expects kFold 403 and the up-fold "does not tile" message. The other two are qwen4exp_hc_mix_kquant with format 4 at M 1 and M 33, which expect kRagged 42 and the kquant_sets message. The comments claim where each call stops: lr 330 in the up-fold before the activation pass, with the norm and the down GEMM recorded but not run; format 4 at the down projection in decode and in the up-fold in prefill. The row mechanism only matches the report text, so those comments are prose that nothing tests.

To check the stopping point, the child process has to expose what was recorded before it died. The report is followed by an abort, so I can install a SIGABRT handler in the death-test body that writes records() to stderr and then calls _Exit(1). The expected stderr then becomes the fatal report followed immediately by the recorded launch list, and exact_regex over fatal_text(...) plus the launch string pins both. The body sets up what the rows probably get from the shared helpers: VELKORA_NUM_CUS of 40, select_geometry_id(3), and vkrt::ScopedOptions with record and record_only. It also needs a workspace, which I pass as fake(0x1000000). Reusing expect_death_rows would mean teaching it about launch traces, which would touch every other row for these three cases. A separate test with its own small row struct is simpler and keeps Reports focused on text.

I am moving the lr 330 case to qwen4exp_hc_mix_kquant with format 8, so all three rows share one call shape and differ only in fmt, M and lr. I need to check that format 8 goes down the same prefill path and fails with the same up-fold message. The expected traces are: for format 8 at M 1 with lr 330, "norm-blk32 1,4,1 640;gemm;"; for format 4 at M 1, "norm 4,1,1 320;"; for format 4 at M 33, "norm-blk32 9,4,1 640;gemm;act 10,1,1 256;". These come from the grid and block figures the recorder formats, and I should confirm them against a real recording at geometry 3 before relying on them. The M 1 lr 330 trace reaches the up-fold with no act entry, which fits the comment's "before the activation pass". That row only stops in the up-fold because of lr 330, so it has no bearing on format 4 at M 1, which stops after just the norm.

A few details. I need the csignal include for std::signal. The handler has to be a capture-free lambda so it converts to a function pointer, and it calls records() directly, which is probably acceptable in a death-test child that is exiting anyway. Using _Exit avoids re-entering abort or running destructors. SCOPED_TRACE with the launch string tells me which row failed. The geometry-refusal rows stay in Reports unchanged.

The new test should pin down the exact report text and, right after it, the exact ordered launch list for each row. That way an extra stage, a missing stage, or a change in grid shape before the refusal all fail the test.